The log mail that the backup sends after a failed run has no tests for the way operators actually set it up: the data module's mail fields plus the [NOTIFY] section of the configuration file. We need tests that pin this behaviour down. The mail should log in to the server only when authentication is switched on. It should go to every non-empty recipient and use the expected subject, body text and contact block. If the host or every recipient is empty, nothing should touch the network, not even the internet reachability probe. If that probe fails, no mail should be sent.

Right now the tests call sendMailMessage directly with a hand-built SmtpSettings. One of them, loginOnlyWhenAuthenticationIsOn, flips s.login and checks whether the recording SMTP server saw a LOGIN. That proves the sender honours the flag it is given. It does not prove that the flag an operator sets, mailAuth on Tdm_data, reaches it. The same gap covers recipient handling, the body text and the probe-before-sending logic. None of that goes through the test file today, and that is where an operator-facing regression would hide.

So I want to test sendLogMail on a real Tdm_data. I'll add a configure helper. It writes the given ini text into a QTemporaryDir, naming the file after the current data tag so rows don't share a file. It replaces dm.defaultIni with an IniFile on that path and fills in host, sender, four recipient slots and credentials. The password holds a non-ASCII character and a colon, so encoding slips would show. The sender-level login test then becomes redundant. I'll drop it and check login at the configuration level instead, once with mailAuth on, where the recorded login must be exactly user and password, and once with it off, where it must be null even though both are set.

The rows for logMailFromConfiguration also pin the body byte for byte. The first row has an umlauted ss_name and a pipe-separated contact. Its lines must come out indented by three spaces and padded to the longest one. The second row has an empty name, which must render as "()", and an empty contact, which must produce no "Kontakt:" block at all. The log line contains "möglich" and has to arrive as UTF-8. In both rows receiveEmail_1 is empty. The To header and the envelope recipients must list only the other three, in order, and From and Reply-To must both be the sender address.

For the do-nothing cases I'll start a second RecordingServer with http_recorder.py and point ipProbeUrl at it. With an empty host, or with every recipient cleared, sendLogMail must return false, and neither server may record anything. The order matters here: the checks for something to send have to come before the probe. The probe-failure test points the uppercase IPPROBEURL key under a lowercase [notify] section at a closed loopback port. The supplierUrl fallback goes to a path on the recorder that answers 503. That also tests that section and key names are matched without regard to case. I expect exactly one HTTP request, to the fallback, and no SMTP record.

Other parts of the project may need adjusting. sendLogMail probably has to map mailAuth onto the login flag, skip empty recipient slots, check host and recipients before probing, and treat a 503 answer as a failed probe. I still need to look at whether it does all of that today. The test also relies on RecordingServer::address and records, on closedLoopbackPort and on the HTTP recorder script. I need to confirm these exist or add them. Tdm_data's fields have to be reachable from the test, and the test target needs to link the config module that provides datamodule.h and inifile.h.

What the tests pin down, then, is the whole mail as the server receives it: headers, envelope, exact body and login presence. They also pin down that no network traffic happens when nothing can go out, and that no mail goes out when both probe pages fail.